Several dialogs, commands and reports pick planet names with the same inline fallback: the chosen-language table if one is set, otherwise the English table. This appears in the special lagna command, the special point dialog, the arudha pada dialog and others. The fallback should live in one place so every site agrees, and it should be tested that English is used until a language is chosen.

Right now OnPlanetarySpecialLagnas picks its name list by testing g_pszPlanetNames and falling back to g_planetNames. It also builds the special lagna's label from g_pszPlanetNamesAlt, falling back to g_planetAbbrevs. The same ternaries are repeated in the body-name list helper, the co-lord text, the yoga body name, the bhava chalit reference list, the special point dialog and a test. The arudha dialog has its own local BodyNames helper. If one copy drifted, say by using the wrong fallback table, names would disagree between screens depending on whether a language had been selected.

I'll add two shared accessors next to the name tables and declare them in the header: one for full names and one for abbreviations. Each call site then uses them, and the arudha dialog drops its private helper. Its reference list becomes a small function that slices Lagna through Ketu and appends the Bhava Lagna. Behaviour should stay the same. A test should clear all three language pointers, check that index 1 gives "Sun" and "Su", then call SelectNameTables(true, false) and expect "Surya" and "Sy". It must restore the saved pointers afterwards so other tests are unaffected.